There is no way today to check whether a tunnel's path to its remote host actually works, whether through its proxies or directly, short of starting the tunnel and trying a real client. Users want a "Test Tunnel" command in the Tunnel menu that works on the focused tunnel whether it is running or stopped. It should write the timed steps and a final verdict into the log. The window must stay responsive while the test waits on slow or silent proxies, and closing or exiting the app must not hang on a test still in progress.

AppCore today owns the tunnels, the timer and the log. It talks to the UI through dispatcher_, with an alive_ flag and delivery tokens guarding closures that arrive late. EventHandler already posts tunnel events this way. Nothing lets the core run a one-off probe of a tunnel. Such a probe can block for a long time on lookup, connect or a proxy handshake, so it cannot run on the UI thread.

My plan is for TestTunnel(row) to build a TTunnelTest from a copy of the tunnel and run it on its own std::thread. Each line goes back to the UI thread through dispatcher_.RunSync, carrying a per-test TDeliveryToken. That way a line the thread is waiting on can be dropped once the token is cancelled, and the closure checks *alive before calling AppendLine. I keep each test in a TRunningTest holding the test, the token, an atomic Finished flag and the thread. I use RunSync rather than a fire-and-forget post so the lines stay in order and keep pace with the test. The catch is that the thread can then block on a UI thread that no longer runs closures. Cancelling the token is exactly what gets it out of that wait.

On cleanup: StopTunnelTests first cancels every token and every test, then joins all the threads, and it runs first in the destructor, before alive_ is cleared. ReapTunnelTests joins and erases finished entries each time a new test starts, so the list stays bounded. TunnelTestsRunning counts the entries that are not finished, for tests and the UI to poll. Removing a tunnel while its test runs has to be harmless, which is why the test works on a copy. TestTunnel returns false for a row that has no tunnel.

Other parts move along with this: a tnlTest action in the Tunnel menu, enabled whenever a tunnel is focused; the exit sequence calls StopTunnelTests; and a --test CLI path is added. Tests should check that lines arrive in order from another thread, that an invalid row is rejected, and that a stopped tunnel stays stopped. A test stuck on a proxy that never answers must also let the core be destroyed promptly, even after its tunnel has been removed.